The comment above the low-descriptor-limit tree removal test ends with a clipped, hard-to-parse sentence about "neighbouring limits" and "two opens". It should say plainly why two adjacent limits are tested, so readers understand what the cases guard against.

The test UnderALowDescriptorLimitItGoesOrNamesTheFolderItCouldNotOpen has a comment that explains well what a removal must do under a tight descriptor limit. It either removes a tree of any depth or names the folder it could not open or list, never reporting it as "not empty". Its last sentence is the weak part. "Neighbouring limits, since a walk that held two per level would run out on either of its two opens" reads as a fragment. It also talks of "two opens", but the two places a doubled walk would fail are opening a folder and listing it, which is how the comment's own earlier sentence puts it.

I am only rewording that sentence. It should say there are two neighbouring limits, and that a walk holding two descriptors per level would hit one of them while opening a folder and the other while listing it. Nothing about the test cases or the spare counts in the Case struct changes. It is comment-only, so there is nothing new to test.